After the disk job prunes old passages, the freed space can take minutes to reach the file system. A run soon afterward still sees a low free share and prunes again, or wrongly declares the card "cheio". For a while after a pruning, the job should wait for that space and not call the card full. Counting should carry on meanwhile.

Today `vigiarDisco`, when the free share is below `limpezaPct` and the data share is too, computes how many rows to delete from `bytesPorLinha` and prunes. If nothing gets pruned, it sets `cheio` and logs "Cartão cheio". Deleted rows give space back only after the server purges them and writes their pages out. So a second run within minutes measures the same low share and either deletes more passages than needed or finds nothing left under the limit and flags the card full. I key the wait on event 111, which every pruning already records. If one exists within `kEsperaEspacoPodaMin` minutes and passages are still prunable under `limitePoda`, the run logs that it is waiting, prunes nothing, and does not set `cheio`. Using the event means no new state to keep. If nothing is prunable, there is nothing to wait for and "cheio" still holds. An unreadable answer means no wait.

This needs two queries, a recent-pruning count and a prunable-passage probe, and `contar` has to take parameters. A test should insert event 111 and run twice. It should check there are two "Aguardando" logs, no pruning, no "Cartão cheio" log, and `cheio` = 0. Then it should age the event past the window and confirm the next run prunes. The full-card integration test should also make sure a second run right after a pruning removes nothing.